The diagnostic file logs (the main log, the pad data file, and saved data, string and bitmap dumps) open their files blindly. A name that points at a symbolic link gets written through to the link's target. A FIFO with no reader makes the open wait for ever. A device or another user's file is written like any log. When a file cannot be opened, or a write or close fails (for example on a full disk), nothing is said, so the user gets a missing or truncated log with no hint why. Such files should be refused, and every refusal or incomplete file should be reported once on standard error while the program goes on running.

Right now every write in this logger goes through OpenFile. It calls std::fopen with "wbe" or "abe" and wraps the result in TFilePtr, whose deleter calls std::fclose and throws away the return value. AddLine, AddPadDataLine, SaveDataToFile and SaveBitmapToFile call std::fwrite and never check how much was written. When the open fails, AddLine only sets AddLineMsgShown and returns, and the other callers just skip the write. fopen follows links, blocks on a FIFO with no reader and opens devices, and every failure after the open is silent.

The app log next to this one is moving to OpenPrivateFile, which returns a FILE* or fills an error string with a reason such as "it is a symbolic link", "it is not a regular file" or "it belongs to another user". The HID recorder is moving to it too. I want this file to go through the same helper so all three logs refuse the same files with the same wording. I will replace OpenFile and TFilePtr with a small RAII class, TLogFile. It takes the file name and a Truncate flag, opens through OpenPrivateFile, and keeps the file name for its messages. An empty name leaves the file closed without any report, just as the old OpenFile returned null for an empty name, so callers that use the file as a bool keep working.

Reporting has to happen once per file, not once per line. AddLine opens and closes the file for every line, so a flag inside the object would fire on every call. I will keep a process-wide std::set of names that have already been reported, guarded by a mutex, and print through ReportFileFailure only on the first insert. The line starts with the executable's base name, taken from ExecutablePath, to match the app log's "QXpicLoader: cannot open the log file …: reason" form. There are two texts: "cannot open the log file X: reason" and "the log file X is incomplete: " followed by strerror(errno).

Inside TLogFile, the first short fwrite clears FWritten, reports that the file is incomplete, and makes later writes on the same open do nothing. The destructor checks fclose and reports only if no write had already failed, so one failure never produces two lines. The message reads errno right at the failure, so the reason is the one fwrite or fclose left behind.

The callers mostly keep their shape. WriteStartupHeader truncates with a temporary TLogFile(FileName, true). AddPadDataLine and SaveBitmapToFile write through a temporary. SaveDataToFile still opens, and so truncates, even when Data is null, and writes only when it is not null, as it does today. AddLine still sets AddLineMsgShown when the open fails. I need the new <mutex> and <set> includes, and I should check that <cstring> and <cerrno> are already included for strerror and errno.

Tests should mirror the app log ones. A link must be refused and its target left untouched. A FIFO must not block. /dev/full must be refused as not a regular file. When running as root, a file chowned to another user must be refused. Each case should give exactly one stderr line over several logged lines. A write failure, forced by the file size limit with SIGXFSZ ignored, should say once that the file is incomplete and give the reason.